The end-to-end tests for the agent run against a real agent that polls every three seconds, so they wait on fixed idles of 3 to 7 seconds to be sure a poll has seen a link. That makes the suite slow, and it is still timing-sensitive: on a loaded machine a poll can land late and a test fails or passes for the wrong reason. The test world should run the agent at a much shorter pace. Tests should wait for what a poll has actually observed, such as a link up long enough to have counters, and not for wall-clock time. A test that is really about the real interval should still be able to ask for it.

Today AgentWorld starts the real dialledger with its fixed PPPObserver::kPollInterval of 3000 ms. The tests then bridge the gap with idle(3500ms), idle(4s) or idle(7s), with comments like "at least one more poll sees it running". Each connection in each test costs several seconds, and the checks rely on guessing that enough time has passed, not on anything the link or the agent reports.

The agent side is going to honour DIALLEDGER_POLL_INTERVAL, but only inside a private root, so a stray variable in a user's session never changes the real pace. In the world I set that variable through a testsupport::ScopedEnv member. It is initialised in the constructor's member list so it is in place before the agent is spawned, and it is restored when the world goes away. The default is 300 ms. Passing nullopt leaves the variable unset, so a test about behaviour between polls gets the real interval. I could have just shortened the idles, but that keeps the guesswork. Instead I add two waits. The first, linkSeconds, reads PPPManager::statusForService and returns timeElapsed only while the status phase is 8, the running phase. The second, linkRuns, waits until the controller's own count reaches the requested seconds, allowing seconds + 10 s, and then lets two polls pass so the agent has seen counters that old. For "nothing more happens" checks, pollsPass(n) idles n polls plus 200 ms, which leaves room for a late timer.

Some edge cases matter. While the controller is down, linkSeconds must return nothing rather than fail, so waits in the restart tests keep trying. A zero or unparsable value for the interval must fall back to the fixed one; that lives on the observer side, and its test should cover no root, an empty root, "/", a missing value, an empty value and "0". The usage-warning test assumed 1,100 bytes a second over 3 s polls. With 300 ms polls it needs faster link rates so that the threshold and the allowance still fall several polls apart.

All the callers need to move over: linkRuns wherever a poll has to see a running link, and pollsPass(3) for quiet periods and failing polls. Because linkRuns reports whether the link ever got that far, callers should assert its result.